In the restore-destination code, the check for whether a file is one of the process's standard streams compares device and inode numbers by hand. That duplicates the identity comparison the file already has. The check should use that one shared notion of "same file" so the two cannot drift apart.

Right now `is_standard_stream` runs fstat on descriptors STDIN_FILENO through STDERR_FILENO. It decides whether each one refers to the given file by comparing `st_dev` and `st_ino` inline. `same_file` does exactly that comparison, but it is defined after `is_standard_stream`, which is probably why the inline copy exists: calling it there would not compile. I'll move `same_file` above `is_standard_stream` and have the loop call it. I prefer that over a forward declaration because a single definition placed first is simpler to read. Nothing else changes: the loop bounds, the early true on a match and the false fallback all stay the same.

This is a pure refactor with no behavioural change. Existing tests that restore onto a file that is also a redirected standard stream should still pass unchanged. It is still worth having a test that pins down a hard link or a second path to the same inode counting as the same file, and an unrelated file not matching.